Several physics source files each define their own private helpers for checking whether a pointer is in a vector and for swap-removing it from the back. In one file the check is called Holds, in another ListHolds. One file has a non-template version fixed to a single element type. These copies can drift apart, and each new user has to copy one again. I want one shared definition that all the physics code uses, with no change in behaviour: same search order, same removal semantics, same return values.

Right now this sensor file has an anonymous-namespace Holds template and a RemoveFromBack template. Holds scans the vector from the back and returns true on the first element equal to the given const void* pointer. RemoveFromBack scans the same way, overwrites the match with the last element, pops the back and returns true. Otherwise it returns false. SetActive uses both on the world's active-sensor list. NearCallback uses Holds to skip elements already in m_touched, and CollectSensorContacts uses it to avoid duplicate bodies. The rigid body file has identical copies, the cast file has a const void*-only Holds, and the world file has the same check named ListHolds. That is four copies of one idea under two names.

I'll move these into a shared header, physics/ListHelpers.h, and include it from each file. The contains-check will be named ListHolds, matching the world file's existing name, so that file needs no call changes and the others switch from Holds. RemoveFromBack keeps its name. Keeping the generic template form, not the cast file's fixed-type version, lets it work for vectors of C_Sensor*, C_RBElement*, C_RigidBody*, C_RBJoint* and the cast ignore list alike. The comparison against const void* stays, so callers can pass either an element or a body pointer into the mixed ignore list. The shared versions have to keep the back-to-front scan and the swap-with-back removal. Order after removal changes exactly as before, and some code may depend on that.

For testing, behaviour is what matters: removal of the last, first and a middle element, a missing item returning false, and duplicates (only the last match removed). Sensor activation toggling should not double-insert. The anonymous namespaces must stay valid where other helpers remain, as here with kMaxSensorContacts.